The tree walk that inserts a position into the LZSS match tree is harder to follow and slower than it needs to be. A full-length match is handled in a roundabout way, and the best-match update branches on every node. I want it simpler and cheaper, with compressed output exactly as it is now.

Right now, when a node matches all F bytes, both comparison paths set i to F and then go through the normal update. The fast path sets greater to false, and the generic path's greater works out false anyway. The "i > match_length" block records the match and breaks only inside that block. The code after the loop then sets match_length to F and match_position to p regardless, and calls replace_node. So that first update is redundant on a full match. The generic path's "i < F" guard in greater exists only for that case.

I'll break out of the loop as soon as i reaches F, in both paths. Then greater is computed only for partial matches, and the guard goes away. The best-match update becomes two conditional selects with no branch around them, which the compiler can probably turn into conditional moves. It keeps the strict comparison, so a later node that only ties the current best does not replace it. I'll note that in a comment. Breaking early is equivalent because match_length stays below F while the loop runs. A test should confirm that compressed output is byte-identical on inputs with ties, repeated runs and long full-length matches.